When the user's fonts folders don't exist yet, the font notifier watches their nearest existing parent, often the home folder, so it can notice when they get created. Today every ordinary file activity there wakes it and starts a flush: writing a file, deleting one, moving one away, or saving by renaming a new file into place. None of that can bring a fonts folder into being, so the wakeups are wasted work in a busy folder. It should wake only when a folder is created or moved into the watched parent.

FolderMonitor::setLookouts builds its lookout watcher as a plain FolderWatcher and connects folderChanged to onLookoutEvent. Any change in a lookout folder therefore fires onLookoutEvent. While the fonts folders are missing, that lookout sits on the nearest existing ancestor, which is often the home folder. There, editors and shells write, delete and rename files all the time, and each of those probably ends in a flush through the scheduler. The lookout only exists to notice a missing folder turning up, and that can only happen by a directory being made or moved in.

So I want the lookout watcher to subscribe to arrivals only, by constructing it with FolderWatcher::Events::arrivals. I prefer this to filtering inside onLookoutEvent, for example by re-checking whether any awaited folder now exists. That check would still wake the monitor and stat paths on every file write. Cutting the events at the watcher means the noise never reaches the monitor. The main watcher over the fonts folders themselves keeps all events, because it does care about files changing. The FolderWatcher side has to support the event selection. I still need to check that "arrivals" covers a directory renamed in from elsewhere, not only mkdir.

The edge cases are the ones a file save can produce. A file renamed into place lands in the folder, so the filter has to be about directories arriving, not just anything moved in. A file moved out into a subfolder must not count either. Truncating an existing file, deleting one, and write-then-rename all have to stay quiet.

The test builds a sandbox with .local removed, so home is the nearest parent of the user fonts folder. It creates notes.txt and old.txt, plus a Brouillons subfolder made before watching starts, so moving a file away doesn't create a folder during the test. For each quiet change it pumps events before and after, and expects scheduler.pendingCount() to stay 0. A SCOPED_TRACE names the case that fails. Finally it creates Paths::userFontsFolder() with mkpath and waits for a pending flush, so the lookout is shown to be still alive and not simply deaf. The test needs functional and utility for its table of named changes.